The viewer drag test ends by resetting the manipulator's axis and checking that it returns to the reference axis. That behaviour belongs to the chart, which resets the axis after each drag. The viewer test should check only what the viewer itself does, and point to the chart-level test that covers the reset.

The test ADragReachesTheFatherWithTheAxisMovedAlongTheDirection first shows that only the vertical part of each move reaches the father. It then starts a second drag and expects the origin to continue at (0, 5), which proves the axis is not reset between drags at the viewer level. After DragEnd it calls manipulator->ResetAxis() and checks GetCurrentAxis() against a default KivMathAxis2D. That last check tests the manipulator's reset, not the viewer. With the reset now owned by the chart after each drag, keeping it here repeats coverage that belongs to the PERT drag test and ties the viewer test to a reset the viewer never makes.

I am dropping the explicit reset and its assertion, and I am rewording the comment to say the chart resets the axis, as the PERT drag test shows. The 0,5 continuation check stays because it is the viewer-level point. I still need to confirm that the PERT drag test actually asserts the axis returns to the reference after a drag.